Opening a result file with many short lines uses far more memory than the data justifies. Every measurement set reserves room for a full 256-value line image and ten line records, even when it has neither. Sets should only take memory for what they actually hold.

There is a second problem. When measurements are read again from the device and saved over an existing file, the comments the user wrote in that file are lost. A comment already in the file should survive such a save, unless the user has edited or cleared it in the list.

Today `TMeasureSet` holds `OrigImage` as a fixed `std::array<std::int32_t, kMaxImageValues>`, with -1 marking the unused entries. `TMeasureResult` embeds a whole `TResult` with its line slots directly. So every set pays for both, including one built from a short line of a result file that has no image and no line data. Many such sets add up quickly.

For the image, I will make `OrigImage` a `std::vector` that holds only the real values, at most kMaxImageValues, and stays empty without an image. The -1 sentinel goes away, so the `ScaleLineImage` comment has to drop its mention of it. The writer should still stop at a negative entry and cap at 256 values even when the vector is longer. `ScaleLineImage` should not reserve more than it stores.

For the line record, `std::optional<TResult>` looks tempting, but it still reserves the full storage inside the object, so the set would not shrink. I will use a `std::unique_ptr<TResult>` behind an accessor. The non-const `Results()` creates the record on first write. The const overload returns a reset record when there is none and does not allocate, and `HasResults()` reports whether a record exists. A `unique_ptr` makes the class move-only, so I need a copy constructor and copy assignment that deep-copy the record. I will keep the default noexcept moves. Every caller that used `.Results` needs updating. The writer's `FormatMeasureRow` takes a const set, so it reads through the const path and leaves bare sets bare.

For comments, the set needs to know whether the user touched `UserComment`. Otherwise a set re-read from the device with an empty comment can't be told apart from one the user deliberately cleared. I am adding a `CommentEdited` flag. The writer then keeps the file's comment field only when the set's comment is empty and not edited. Where the list edits the comment, the flag still needs to be set; that code needs a look.

Tests should pin down several things:
- `sizeof(TMeasureSet)` is below the old image array's size.
- A bare set reports no record, even after a const read.
- A copy owns its own record.
- A small image keeps its exact values and small capacity.
- Re-saving keeps an untouched file comment, honours a cleared or rewritten one, and a second save leaves the file byte-identical.